Text coming from the program often has CR LF or lone CR line ends, and the FLTK backend shows these wrongly in labels, text areas, tooltips and message boxes. It should show them as line breaks while the gadget still hands back its exact text. Selections and user edits must also keep lining up with that stored text.

Today `LabelText` only doubles '@'. `TextArea::Sync` compares against `shown_`, appends the new tail or replaces the whole buffer, and hands FLTK the raw text, so CRs reach the buffer as-is. Because `shown_` holds the gadget's text rather than the buffer's, converting only at the edge would break two things. `Select` turns character counts into byte offsets in `shown_`, and the buffer's offsets would drift from them once a CR LF becomes a single LF. `OnModify` would also see positions in the converted text. So I am renaming the member `stored_`, documenting it as the gadget's text the buffer shows, and adding `StoredAfterEdit` to map a user's edit at a buffer position back onto the stored text.

The edge cases are these. A CR and an LF arriving in separate appends must make one break, so appends need the previous stored text. User edits must keep the line ends they don't touch and remove whole CR LFs. An LF typed right after a lone CR would fuse into a CR LF, so in that case the text should become what the user sees. Labels and the alert, choice and message boxes need the same conversion. A test should pin down all of these, plus '@' doubling together with CR LF in a label.